When another user takes over the seat through fast user switching, touch keeps running as if nothing happened. It should stop the way it does for sleep, and come back when the seat returns. A session that is not at the seat should not hold the touch device.

Today the delegate handles only sleep and wake. workspaceWillSleep infers "already suspended" from whether _wakeRestartTimer is valid, then remembers _touchWasRunningBeforeSleep and stops the bridge. workspaceDidWake schedules a restart. A seat switch reuses the same stop-and-restart path, so I'm adding sessionActivityChanged(bool active), wired through a new workspace session-activity callback. Inactive behaves like willSleep and active behaves like didWake. The timer is no longer a good signal, because a seat loss can come after a sleep, before any wake has scheduled the restart. So I'm replacing it with an explicit _touchSuspended flag, set via std::exchange, which keeps the remembered mode from being overwritten by a second suspension. A _sessionInactive flag makes a wake that happens while another user holds the seat do nothing. Touch then waits until the seat comes back.

Edge cases: a wake with no prior sleep, where the bridge is still running, should count as running and restart. Sleeping while inactive, and nested suspensions, must keep the original mode. The callback also has to be cleared in removePlatformCallbacks. The sim workspace needs setSessionActive so tests can cover these cases: losing the seat stops touch, getting it back restarts it, a wake while inactive stays stopped, and sleeping then losing the seat still restarts touch afterwards.